The third benchmark in the router benchmark compares our main transcode with the ffmpeg tool, but it is not a fair picture of what a user sees. It runs ffmpeg with our decoder's slice-thread count forced on, and a user never passes that. So the headline ratio against its "target >= 1.0" measures ffmpeg in a setup nobody uses. I want the main comparison to be against ffmpeg as a user runs it, with the same codecs, bit rate and single encoder thread but ffmpeg's own default decoder threading. The old slice-threaded figure should still be reported beside it so the two can be compared.

Right now `runFfmpeg` builds one shell command string. It hard-codes `-threads <sliceThreadCount> -thread_type slice` on the input side and `-threads 1` for libx264 veryfast zerolatency, then passes the string to `std::system` and throws if the status is nonzero. `mainJob` interleaves three runs of our transcode with three ffmpeg runs, sorts both vectors, and prints a median and a best for each, plus one ratio of the medians. That ratio is the number people look at, and it compares us against an ffmpeg that has been tuned to match our decoder.

A user typing the ffmpeg command does not set decoder threads, so ffmpeg uses its default decoder threading. That is the baseline we claim to beat. I want the target ratio taken against that run. I will keep the slice-threaded run as a second column, because it still says something: how we compare when the decoder side is held equal. So each round has three measurements: ours, ffmpeg as a user runs it, and ffmpeg with our slice threads. They stay interleaved so drift on the machine hits all three alike. The vectors become `ours`, `asUser` and `sliced`, and all three are sorted the same way.

`runFfmpeg` needs a decoder-thread parameter. Zero will mean "leave decoder threading to ffmpeg", so no input-side `-threads` or `-thread_type` is emitted. I will not grow the string concatenation with a conditional. Instead, the argument list comes from a shared helper in FfmpegJob.h, `bench::ffmpegTranscodeArgs`, run through `bench::spawnProgram` and checked by `bench::waitSuccess`. That drops the shell and its quoting of the clip path, which broke on a path containing a single quote. It also means other benchmarks or tests can build exactly the same ffmpeg invocation. That header's helpers need a look to confirm that zero really omits the decoder flags, and that the output options (preset, tune, lookahead zeroed, no B-frames, forced IDR, GOP, bit rate, maxrate, bufsize, one encoder thread) match what the old string had. The timing still brackets only the spawn and wait, and a failure still throws with "ffmpeg" in the message.

The picture count comes from our transcode result, and I reuse it for all three rates through a small `perSecond` lambda. The ffmpeg outputs share one file path, which is fine because each run overwrites it before the next one starts.

The report has to say what is being compared. The header line will state that the encoder is libx264 veryfast zerolatency with one thread on both sides, and that our decoder uses `sliceThreadCount()` slice threads. The row labels get longer, so the label column widens from 34 to 44 characters. The target line must name which ffmpeg it is measured against, and the slice-thread ratio is printed without a target. The header comment at the top of the file should also say that the comparison uses ffmpeg's default decoder threading.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that with zero the spawned argument list has no input-side thread flags, that the slice run still has them, that both commands succeed on the default clip, and that the three rows and two ratios print aligned.